With no X or Wayland display and no platform chosen, the program hands startup to the toolkit, which cannot start without one and fails in its own way. The program should be able to tell beforehand whether there is a display to open windows on, so it can respond plainly rather than crash.

The session constructor builds the QApplication straight away, and the toolkit cannot start without a display. I want a free function, declared in the header next to the session class, that answers before the session starts. It returns true if any of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set and non-empty, using qEnvironmentVariableIsEmpty. I take the arguments as a vector of strings instead of argc/argv so it fits the same form the command-line reader already uses.

Probing by trying to start the toolkit would defeat the purpose, so this stays a cheap look at the environment and arguments. It has to catch "-platform" and "--platform" as exact elements, since the value follows as a separate argument. I include <algorithm> for std::find. The caller that decides what to do when this is false probably still needs wiring up. A test should clear all four variables and check false, then set each one alone and pass each platform spelling, expecting true.